Batch mode can poll, fill, read and clean a medium, but it has no way to run the medium probe. A user who wants to catch a fake or shrunken drive from a script has to run the full fill-and-read. Batch mode should accept a "probe" step. The step should report its outcome the same way the other steps do. Its exit code should fail the run when the probe could not finish, when the medium is judged bad, or when some data could not be put back afterwards.

Today iRun_Batch chooses among the step functions by name. "poll", "fill" and "read" each have their own step, and any other name falls through to iClean_Step. Each step returns an exit code, and the loop treats iExit_Failed as a run failure. The probe engine and its reporting helpers (oProbe, cProbe_Result, bProbe_Ok, qjProbe, qsProbe_Heading, qsProbe_Summary) appear to live in Functions_Probe_Report.h, so including it is enough to reach them. I add iProbe_Step, modelled on iFill_Step. It runs oProbe on the run's drive, volume and operator. It prints through vPrint_Result so that JSON output and plain text behave the same as the other steps. If the probe did not complete, or qui64Not_Restored is nonzero, it also sends the summary to the operator as an error.

The order of the exit-code checks matters. A probe that did not complete returns iExit_Failed. A completed probe whose verdict fails bVerdict_Good returns iExit_Medium_Failed, the same signal a read gives when it finds a fake. That stays true even if restoration also failed, because a medium that refuses writes will not take the data back either. Otherwise any unrestored bytes return iExit_Failed. I add the dispatch arm before the fall-through so that "probe" is not mistaken for clean. I still need to check that the step-name validation elsewhere accepts "probe", and that the new Russian reasons (no preallocation, no extents, file or device changed) are wired up. Tests should cover each exit path: probe failure, bad verdict, bad verdict with unrestored data, good verdict with unrestored data, and a clean pass.